Reading and saving a level's score list can go wrong in three ways. First, another account that may write the score folder can swap the list's name for a link to one of the player's own files, a named pipe, or a link to a pipe. A read must never return that file's text and must never wait on the pipe. Second, on a FUSE passthrough, a read that runs while another program saves should always return one of the saved lists. It should never give an error or an empty list. Third, when another player saves a list shared through an ACL, exactly the same players must be able to read and write it afterwards. Where no ACL can keep that, the player should be refused before being asked for a name.

Today the ACL test expects every save to pass. After Bo saves Ada's list, it expects Bo to own the file and both Ada and Bo to be named in the ACL. In the narrow-mask case, where every account may write and the mask lets user 4103 only read, it expects Bo's save to go through. That outcome is too generous. Bo's own named entry is redundant once he owns the file. The test never checks the file's group, which changes to the saver's. In the narrow-mask case, the comment's reasoning is that the others' entry grants what the group before may not do, so members of Bo's group would gain access. The rule I want is stricter. After another player's save, the owner before is named with what it had and the saver's own entry goes. The group before keeps what it had, and each entry keeps what the mask let it grant. Where no ACL can express that, the saver is refused at the check before the name prompt.

So the test's steps need more fields. Each step gets the start of the text the save gives ("saved", or the refusal that begins "refused before the name prompt: Couldn't save "), and the expected group as well as the expected owner. Player steps go through EnterAsTheScoreProgramDoes, so a refusal from CheckSavable appears just as the player would meet it. The root step still enters directly. After each step I compare getfacl's output, st_uid and st_gid. When Bo is refused, the file must stay Ada's, with group 4101 and the same narrow-mask ACL. Ada's own save afterwards must still succeed.

Reads need tests of their own. A racer thread renames the list aside, plants something under its name and renames the list back, in a loop. I use three plants: a link to a backup file whose text is a valid list, a named pipe, and a link to a second pipe. Over 10000 reads, each read may give the shared list, the empty list (nothing had the name at that moment) or a runtime_error. It must never give the private list. A Watchdog bounds the test, so a read that blocks on a pipe fails it instead of hanging. I check the two acceptable outcomes by comparing composed text. That way I count only true foreign reads, and I keep one example for the failure message.

The FUSE case is different. With bindfs, an open that races a rename can briefly find no name at all. There, an empty or failed read is wrong, because a list always exists. A saver thread alternates between two lists, and 1000 reads must each give one of them. The saver must report no error either. When MountedFolder cannot mount, the test skips with its stated reason instead of failing, because not every machine can run it.

The helpers EnterAs, AskAs, MayWrite, EnterAsTheScoreProgramDoes, GetFacl and TryUntilTaken are now wanted by other tests too. The launcher's form tests will run players through AccountProcess too. So I move these helpers out of this file's anonymous namespaces into a shared ScoreListPlayers.h. This file then includes that header instead of defining the helpers itself. The includes drop the "../game/" prefix, which probably means the build now puts those headers on the include path. That needs checking in the build files.

On the production side, the read path has to open the name without following links and without blocking on a FIFO. It should then check that what it opened is a small regular file, and retry when a rename makes the name vanish briefly. The sticky-folder check that ScoreListFile.cpp carried inline belongs in a shared place, because the launcher needs it too. I still need to look at how those pieces fit together, but these tests pin down the behaviour whatever the structure turns out to be.